Importing bill rows from a data file slows down badly as the reference tables grow. Every business unit, contact, purpose or own-account cell on every row is matched exactly against its table, and each such match reads and scans the whole table again. With reference lists of tens of thousands of records, a file of many rows takes far too long. The matches should cost about the same whatever the table size, and they should still give the same results: the same candidates, in table order, each listed once. The look-up tests should cover this exact matching as well.

Today `lookupExact` builds a `ReferenceTable` for the kind, reads every record, and compares the right column or columns of each one with the trimmed text. For own accounts it compares the name column and "银行帐号" exactly. For the other kinds it compares the code with ASCII letters folded. `enterValue` calls it once per lookup cell, and `FillBillRow` calls `enterValue` for every cell of a row. A whole file therefore reads each table once per row, so the cost is rows times table size.

My plan is to read each table once, at its first look-up, and keep its records keyed by the text they are found by. I'll make this an `ExactIndex` object with one slot per kind, each holding the names, the records in order, and a hash from key to positions. A single shared key function, `exactKey`, trims the text and folds ASCII letters unless the kind is OwnAccount. Using the same function for stored values and for the searched text keeps both sides in step. Another option would be a global cache, but it would need invalidation whenever the reference tables change. An object whose lifetime is one run of rows is simpler and easier to reason about. The object holds the tables as they stood when first read, and the header comment should say that a run which may follow a change to the records needs a new index.

There are a few edge cases. An own account whose name equals its number would map twice to the same key. Positions are appended in table order, so I skip the append when the last position already equals the current one, and the record is found once. Two business units whose codes differ only in case both land under the same folded key, in table order. A stored code with surrounding full-width or ordinary spaces must still match, because `trimmed()` applies to stored values too. If reading fails with a `StoreError`, nothing should be stored in the slot, so the next look-up throws again rather than answering from a half-built table. Assigning the result of `read` only after it returns gives me that.

Callers need updating. `enterValue` takes an index reference. `FillBillRow` takes an optional `ExactIndex*` and falls back to a local index, so single-row callers keep working unchanged while a file import can pass one index for all its rows. The code that drives the file import probably needs a look, to create one index per run and pass it through.

The tests in this file should pin the matching rules through the index. They should cover:
- letter folding, and trimming on both the text and the code;
- case-differing codes coming back together in table order;
- no prefix or partial matches;
- Chinese codes compared exactly, and non-ASCII letters such as "ω" not folded;
- a purpose code matching exactly rather than by part;
- own accounts found by name or by number, the self-named account found once, and own accounts not folding letters.

Each case should ask twice to show that a cached answer matches the first. A separate test should show that an index keeps the tables of its first look-up. After a contact with code W1 is inserted, the old index still returns only the original record, while a fresh index returns both. The fresh result's names should equal the contact columns, and the last candidate should carry that many values.

I'll also update the comment at the top of the test class to say it now covers exact look-up of data rows.